Now that a read can be handed to the broker before its sync to disk has finished, a power cut can erase a read the broker already has. On the next start the queue would then give that read's sequence number to a different read, and consumers that drop copies by number would throw away a real read. The queue's on-disk tests must pin down the wanted outcome. After a power cut, or whenever it is unclear whether one happened, the number must not be given out again. A clean shutdown, or a process crash within the same boot, must skip nothing.

The store is moving from synchronous=FULL to NORMAL, with the disk wait moved into sync(). The publisher writes a read to the store, hands it to the network thread, and syncs while the broker may already be sending it. If the machine loses power during that sync, the highest seq can vanish from the table, and the "next" counter vanishes with it. A restart would then reuse that seq for a new read. A process crash alone is harmless, because the OS cache keeps every write that was made.

So the store needs to know two things on open: whether the last run ended cleanly, and which boot it began in. The meta table gains "clean" and "boot", and Open takes the boot's identity. On Linux this is probably the kernel's boot_id; elsewhere it is empty. The cases follow from that. A clean end skips nothing, even across a reboot. An unclean end in the same boot skips nothing. An unclean end after a reboot, or with the boot unknown, skips exactly one number. Only one, because every read before the last was synced before publishRead returned. That holds as long as reads are synced one at a time, which I still need to confirm in the publisher's locking around storeMu_.

The test I am adding is data-driven over those four cases. It appends three synced reads and optionally closes cleanly. It then reopens with the given boot and checks that nextSeq is 4 or 5 and that all three reads still load. It must also show that the skip is persisted. Reopening once more in the same known boot, after dropping the store without a clean close, must give the same next and not skip again. I leave that last check out when the boot is unknown, since every unclean open there skips. Other tests call Open(folder) with one argument, so the boot parameter probably needs a default, or those calls need a look.